The XML reader fuzz target never has an element check take whole elements aside, even though the result-file loading path does exactly that with its rows. Dropped elements also always fall exactly one level above the matching element. The fuzzer should also cover whole elements being taken aside, and drops reaching further up the tree, so that these reader paths get exercised too.

Today the fuzzer installs `limit.check_element` only when `check & 1` is set. The check drops any element deeper than 1 whose qualified name starts with 'x'. It drops either the whole file (`drop_depth` 0 when `check & 2`) or the parent's content at `depth - 1`. Apart from that there is only the single `taken` buffer for one element's texts. No verdict ever sets `take`, and no drop target lies farther up than the immediate parent. So the reader's handling of whole-element capture, and of drops that unwind several levels, goes unfuzzed.

I'll gate a second behaviour on bit 16. With it, elements deeper than 1 whose name starts with 'r' are each taken into a fresh buffer. The buffer must stay at a stable address while the reader writes into it and later entries are appended. That points to a `std::deque` rather than a vector, whose reallocation would leave earlier `take` pointers dangling. The lambda captures that deque by reference and installs when either bit 1 or bit 16 is set, with the 'x' branch now also checking bit 1. For drop depth I'll subtract `(check >> 5) % 3` as well, so drops land one, two or three levels up. For shallow elements this can give 0 or a negative depth, which the reader probably needs to clamp or treat as a whole-file drop; that handling needs a look. Assertions on the taken rows may follow later in the function.